When a pending event or report mail is sent again after a failure or a program restart, each attempt goes out with a new Message-ID. If an earlier attempt did reach the server, recipients get duplicates that their mail clients cannot recognise as the same mail. Every attempt for one mark should carry the same Message-ID.

Today SendEventMail and SendReportMail both go through composeCommon, and it always calls MailHeaders::messageId(from). That builds the ID from the current time, a random number and a process-wide sequence, so no two attempts ever share one. Marks are now going to be kept across restarts by a mark store. For retries to be de-duplicated downstream, the caller needs a way to pass in a stable identity for the mark.

I'll add an optional const QByteArray& mailId to both send functions, defaulting to empty, so existing callers keep their behaviour. composeCommon uses a new MailHeaders::messageId(sender, mailId) overload when the id is non-empty. That overload is deterministic, "<qm.hex@domain>", and shares its domain logic with the random form. I hex-encode the id rather than pass raw bytes, because the ID has to stay a valid header whatever the id holds.

The caller that keeps the mark probably still needs to pass the id through; that needs a look. Tests should pin down two things. The same mailId gives identical Message-IDs across calls. An empty mailId still gives distinct ones.